The CGI runner keeps a reference to the HTTP server. If the server is destroyed first, the runner is never told and goes on holding a pointer to a dead object. The server should announce its own removal so that anything referring to it can drop the reference safely.

Right now TNetHTTPServer is a plain class with its copy operations deleted. It has no way to tell anyone that it is going away. The CGI runner points at it, so whether that pointer is still good depends only on destruction order. The project already has a TComponent base with a removal-notification mechanism, which is probably how other owners and references are tracked. Writing a custom "server gone" callback just for the runner would repeat that machinery, so I'd rather make the server a TComponent. The destructor becomes an override, and the header now includes Component.h.

The server has no owner, so its constructor has to pass nullptr to TComponent instead of staying defaulted. The runner's side still needs a look: it probably has to register for the notification and clear its pointer when it arrives. A test should destroy the server before the runner and check that the runner no longer uses the stale pointer.